The code that empties records (subject lines, subjects-of-teachers rows, subject names and teacher, group or room entities) is written out again in the model setup, the table readers, the legacy file reader and elsewhere. The copies have already drifted. Some reset an entity's preferences to "." only when it has a cell array, one always resets them, and the legacy reader does not reset them at all. I want one agreed meaning of "empty record", the same as a new data set has, used by every path that clears or reloads records. That way a slot looks the same however it was emptied.

In this file, two helpers in the anonymous namespace, VaciarLinea and VaciarFila, empty a RegAsig and a RegAsigProf. They value-initialise the record and set Id and the index fields to Ninguno. For a subjects-of-teachers row they also set every Prof entry to Ninguno. LeerLineaAsig, LeerAsigDeTabla, CrearAsigProfIndet, LeerRegAsigProf and LeerAsigProfDeTabla call them. The same bodies appear inline in InicializarDatos and in the legacy LeerLinea and LeerAsigProf. Another file keeps its own VaciarAsig and VaciarAsigProf. Entities are worse: there are three VaciarEntidad-style copies, and the table reader's VaciarRegEntidad differs from the others on whether Preferencias is reset when Celdas is null.

No single copy is wrong on its own. The problem is that nothing keeps the copies in step. I'll define VaciarNomAsg, VaciarEntidad, VaciarAsig and VaciarAsigProf once, next to InicializarDatos and InicializarSolucion, and declare them in the model header. The comment there states the contract: Id and the index fields are Ninguno, the cell array is kept with every cell -1, and every preference is ".". For entities I'm taking the variant that always fills Preferencias, because a slot without cells should still read as having no preferences. I'm not tucking one file's helper away in an anonymous namespace, and I'm not giving each file a renamed copy, since either would just restart the drift.

In this file the work is mechanical. I delete the two local helpers, call VaciarAsig and VaciarAsigProf instead, and check that the model header is included here. Elsewhere, InicializarDatos, the table readers for names and entities, and the legacy reader switch to the shared functions, and the other local copies go. One behaviour shift needs a look. The legacy LeerEntidad used to zero the record while keeping Celdas, but it did not touch Id's default or the preferences. Now it goes through VaciarEntidad, so Preferencias starts as "." and any cells are set to -1 before the version-specific fields are read. That is probably right, but I should check that older versions which never store preferences don't expect zeros there. In LeerLinea and LeerRegAsigProf, the explicit Id assignment after emptying still has to come afterwards.

Tests should pin down the following. After InicializarDatos and after each table reload, an unread slot has Id Ninguno and Ninguno in every index field, a subjects-of-teachers row has Ninguno in every Prof entry, and an entity keeps its Celdas pointer with every cell -1. An entity without a cell array should still end up with "." throughout Preferencias.